The program always builds the Futronic fingerprint module at startup, so a reader whose own library enrols a finger over several touches cannot be used. Startup should build the module that fits the installed finger libraries, keeping simulate mode working.

Right now `VelmarProgram::run`, when `comDigitais` is set, calls `TDMFinger::criaFutronic` directly with `bibliotecasFinger.algoritmo`, `bibliotecasFinger.scanner` and `!options_.simulate`. The Futronic choice is fixed in the program body. `TDMFinger` and `TFingerComum` are gaining support for readers that enrol by themselves: `iniciaCadastro`/`terminaCadastro`, `capturaDuplicada`, and a touch callback that pushes back the enrolment deadline. So the program needs a way to build such a reader.

Rather than growing a branch on library kinds inside `run`, I will move the choice into a separate `criaModuloFinger(fingerHost, bibliotecasFinger, options_.simulate)` in its own header. It takes the whole `bibliotecasFinger` and the simulate flag as given; the negation now probably happens inside it. The rest of `run` stays as it is: `PLCCtrl().defineModuloFinger` gets the pointer, and nothing is built when `comDigitais` is false. A test should check that Futronic libraries still give the same module as before and that simulate still keeps real hardware off. It should also check that other libraries give their own driver.